Large mesh arrays always ask the system for transparent huge pages, and there is no way to turn that off. On a virtual machine that hands free memory back to its host, huge pages come from memory the host must fault in again, and first touch gets much slower. Huge pages should be off by default, with a command-line switch to turn them on where they help.

Today Advise calls madvise with MADV_HUGEPAGE on every large block unconditionally. MapFresh aligns each fresh mapping to a huge page so all of it can be backed by huge pages. The advice is unconditional, so any machine where huge pages hurt, such as a VM with free page reporting, pays the cost with no escape. I want Advise to check a process-wide switch that starts off. A std::atomic<bool> read with relaxed ordering is enough. The setter runs once at startup, before any meshes load, and a stale read would at worst skip or add one madvise that is only advice anyway. I keep the 2 MiB alignment and rounding as they are. They cost little, they still serve reuse, and they let huge pages work the moment the switch is on.

Around this, the header needs a setter, AdviseHugePages, whose comment explains the VM caveat and the off default. The header's description of AllocateLarge should stop promising huge pages. The CLI gets a --huge-pages flag that calls the setter after parsing, and docs/performance.md needs a look so it matches. A test should check that blocks allocate and free correctly with the switch both off and on. Checking that madvise is actually skipped probably needs a hook or an inspection of the mapping.